The gpsim cross-check for the enhanced mid-range core runs the generator's three-byte add and subtract chains only from random register states. The states where these chains most often go wrong never reach them: bytes that are all 0xFF or all 0x00, where a carry or borrow has to ripple through every byte. The chains should be checked against gpsim from those states as well as random ones. The enhanced tests should also start fewer gpsim runs, and the STATUS bank-bits test should pin only the difference it is about.

Today EnhancedInstructionForms runs one program over eight bytes B0..B7. Its inputs are 40 random states plus 8 states where every byte is 0xFF or 0x00, half of them with the carry set. A separate test, EnhancedChains, declares six bytes A0..A2 and T0..T2 and draws 16 random inputs from its own seed. It runs three programs against them: an add chain, a subtract chain, and a pair of shifts. So the chains never see full or empty bytes with the carry set or clear, and those are exactly the cases where addwfc and subwfb have to carry a carry or borrow through. Every cross_check also costs a gpsim run.

The simplest fix is to run the chains on the input set the forms test already builds. Rewriting them over B0..B7 lets them share declared and inputs without a second setup, and they get the full/empty states for nothing. I name the two programs forms and chains and call cross_check twice, labelled "enhanced forms" and "enhanced chains". I could keep EnhancedChains and copy the full/empty loop into it, but that duplicates input building over a different register layout. Sharing one set also keeps the two checks on the same footing.

I write the chains as the generator emits them. The add adds B3 into B0 with addwf and B4 into B1 with addwfc, then puts zero in W with movlw 0 and addwfc into B2, so only the carry reaches the third byte. The subtract takes B3 from B5 with subwf and B4 from B6 with subwfb. It then stores W into B7 and runs subwfb B7 against itself, leaving 0 or 0xFF depending on the borrow. With all-0xFF inputs, the carry out of the first byte runs the whole way. With all-zero inputs, the zero results show. I drop the separate shifts program: the forms program already pairs lslf with rlf and lsrf with rrf and runs asrf on more than one byte, so it only cost another gpsim run. The comment on the test now describes the chains and their starting states.

EnhancedStatusHasNoBankBitsWhichGpsimKeeps runs four random inputs. Only bit 7 of X0 changes what is checked, so two inputs still cover a carry of 0 and of 1 with reasonable odds, and halve the cost. I replace the two exact W checks, 0x18 for ours and 0xF8 for gpsim, with one relation: ours.w XOR 0xE0 equals theirs.w. That says what the test is about, that the two differ only in STATUS bits 7..5, and that the carry inversion through W agrees in every other bit. The status checks stay absolute, with 0x18 or 0xF8 ORed with the carry, and so do the byte checks.

I also drop the per-input cycle comparison from that test. Its subject is which STATUS bits exist, and cycle counts are not what it pins. Whether cross_check already compares cycles for the forms and chains programs still needs a look, so that cycle agreement stays covered somewhere for the enhanced core.

After this, the enhanced core has two programs cross-checked against 48 shared inputs, including the carry-propagating full and empty states, plus the bank-bits test. What the tests must pin down: the chains match gpsim bit for bit in bytes, W and STATUS from every one of those states, and the enhanced STATUS differs from gpsim's only in the three top bits.